The background fetch currently builds two full dashboard screens, one in cellular mode and one in WiFi mode, and renders them just to bring the usage records up to date and get a badge figure. A wake-up should not depend on the dashboard screen code. It should do the same work, take the same number of samples and return the same badge value.

Today performBackgroundFetch creates two MainViewController objects. It sets isCellularMode true on the first and false on the second, and calls renderView on each. It then reloads AppSettings and returns the cellular dashboard's appBadgeNumber. It returns 0 when the badge setting is "BILLINGRESET" or when there is no figure. The update cycle is now moving out of MainViewController into its own class, which the dashboard wraps. So the fetch can run that cycle directly and stop including the screen header. Keeping MainViewController here would still pull the screen layer into a lifecycle path for no reason.

I keep two passes, since a wake-up still refreshes two dashboards. Each pass makes a fresh cycle, loads its settings and samples. I discard the sample result because write failures are already noted where they happen. Only the first pass's appBadgeNumber becomes the badge, which matches using the cellular dashboard's figure before. The BILLINGRESET check and the empty-badge fallback stay the same. Tests should check that the returned value is the first pass's figure, that BILLINGRESET returns 0, and that a missing badge returns 0.